Every binding class builds its ClassSpec by default-constructing it and then assigning fields one at a time. Each one also repeats a raw reinterpret_cast to PyObject* when returning a freshly allocated object. The wanted outcome is for each class's description to read as one declarative expression, with casts that are shorter and easier to audit.

Right now PyBook::spec() declares an empty ClassSpec, passes it by reference to set_constructor<PyBook, kNew, book_new>, sets repr, methods and getsets, and then returns it. The same mutate-then-return pattern appears in PyFinder, PyService, PySheet, PyReadableSheet and PyCell. book_new also spells out reinterpret_cast<PyObject*> around alloc_object. None of this is wrong, but the specs are noisy and the casts add clutter.

I'll turn set_constructor into with_constructor. It takes a ClassSpec by value, fills in constructor and doc, and returns the spec, so callers can pass a designated-initializer list straight in. Designated initializers only compile when fields are named in declaration order. That holds for .subclassable, .repr, .dealloc, .methods, .getsets in PyService, but I should confirm it against the struct. Classes without a constructor, such as PySheet, can return the brace list directly. A small as_py template next to HandleObject replaces the casts everywhere, including in new_py. Behaviour should be unchanged. Existing tests that construct Book and check its repr, methods and docstring should still pass, and that is the main thing to verify.